The settings-path code calls POSIX directly: access() to decide whether the settings file can be written, and stat() to check root ownership of /usr or /opt. Other modules make similar raw system calls. These Unix-only details should move behind one platform layer, so that this logic reads in portable terms and can be built elsewhere.

Today SettingsFileWritable uses a lambda around ::access. It counts the settings file as writable if its folder grants W_OK|X_OK, or if the file exists and grants W_OK. SystemProgramFolder accepts a path under /usr or /opt, or exactly those two folders, only when ::stat succeeds and st_uid is 0. Together they pull in sys/stat.h and unistd.h. The serial-port, open-diagnosis and user-file code make the same kind of raw calls, and those are moving to platform headers at the same time. I route this file through the shared platform access header rather than wrapping the calls locally, so the whole project has one seam. I keep the system-tree prefix test here, since that is policy and not a platform detail.

The meaning must not change. MayChangeFolder has to mean write plus search on the folder. MayWriteFile has to mean write permission on an existing file. OwnedByAdministrator must return false when stat fails and true only for uid 0. Tests should pin down these cases: a read-only folder holding a writable file, a missing file in a writable folder, and a non-root-owned path under /opt.